Uploads are tested only through hand-built HTTP requests, never through a real browser. Nothing confirms that the upload form page actually works when a browser submits it, whether as an ordinary form post or through the page's own script. I want a test that drives headless Chromium against a running server and checks that both ways land the file in the upload folder. It should be skipped on machines without Chromium.

The existing upload tests, such as the full-disk one that unmounts the inbox at the end, start a ServerProgram and talk to it directly. The form markup comes from UploadFormHTML, but no test checks that a browser's multipart encoding and the page's script path are accepted. I'll add an UploadBrowser test. It locates Chromium via `command -v chromium chromium-browser`, taking the first hit and calling GTEST_SKIP if there is none. It writes a small HTML page around UploadFormHTML("/inbox/", 1 << 20) into inbox/form.html and enables uploads with AllowUploads=1 and UploadFolder=inbox. The browser driving goes into a Python helper, upload_browser_check.py, under VT_APP_TEST_DIR, which still needs writing. It sets the file input through DevTools, submits once as a plain form and once through script, and prints "OK".

Edge cases: RunShell output ends with a newline, so I drop the last character of the Chromium path before passing it on. The helper's stderr is merged into its output so that any failure shows in the comparison against "OK\n". Because the same photo.jpg is sent twice, the test pins down that the second copy is stored as "photo (1).jpg". This probably relies on the server's existing rule for name collisions, and both files must hold the exact original bytes.